The calendar window gets week numbers, today's fill and today's colour by reading calendar.ini itself, with its own idea of what a number is, so it can disagree with the library. A hand edit such as "0x000000001" or a colour with its top bit set ("0xFFC0C0C9") can be read one way by the window and another by the library. When the library finds a bad value elsewhere and falls back to its defaults, the window still takes the file's values. The window should show exactly what the library loads and saves, while still working with an older library.

Today ApplyOptions builds its TViewOptions with ReadViewOptions on the path of calendar.ini, which goes through ReadOptionNumber: decimal, or "0x" followed by up to eight hex digits. Only the outline already comes from the library, through GetOptionNumber when that export exists. The library parses with its own ParseStoredInteger, which allows any number of hex digits as long as the value stays within 0xFFFFFFFF, and it turns eight-digit patterns above 0x7FFFFFFF into negative int32 values. So the two parsers disagree on leading zeros. There is a second gap. When the library rejects a value such as firstday=300, it runs on its defaults for every key, including the window's own keys, but the window reading the file directly does not know that.

The fix that follows from the code is to let one source answer. I want a small callable type, TOptionNumber, that gives a number by key or returns false. ReadViewOptions then takes that callable instead of a path or a ProfileSection. When the library exports GetOptionNumber, the window wraps it. When it does not, StoredOptionNumbers reads the options section once and parses each value with the library's rule. To share that rule, I move the library's hex parsing out as ParseStoredNumber, next to ParseDecimalInt32, and the case-insensitive key comparison into a shared helper. A second copy of the parser in the window would just drift again. The outline then goes through the same callable, so it also reaches the file on an older library.

Edge cases to keep in mind: a key that is missing or not a number keeps its default, with the value left untouched. "yes" is no number. Nine hex digits with leading zeros are fine, because the limit is on the value, not the digit count. "0xFFC0C0C9" comes out as a negative int32 and has to compare equal to static_cast<int32_t>(0xFFC0C0C9u). An unreadable file yields a callable that has nothing to give, so all defaults apply.

The settings test should check that both sources agree on defaults, on saved values, and on the hand-edited line. For the library side, it should call ResetSettings before each GetOptionNumber, as the window does a fresh load for each use. It should compare whole TViewOptions values against expected structs rather than against each other, so that a shared bug cannot pass. The exports test should also pin down that weeknumbers reads as 0 while firstday=300 is being reported.